In the DLP-IO8 channel dialog, the mode and direction lists can still be changed during a run and in the stand-alone program. Either change can turn an output into an input, even though the circuit keeps the pins it has then. The direction should show its setting but stay fixed. The mode list should offer only the modes that keep the channel's direction.

Today `TDLP_IO8::EditChannel` adds the "Modus" and "Richtung" combos with plain `AddComboProp` calls. They ignore `RunMode` and `StandAloneMode`, unlike the rows of other devices that already go through `PinsRow`. The direction row changes the pin's direction outright, so I wrap it in the plain `PinsRow` and hold it whole while pins are held. The mode row is less simple. Analog and temperature channels are inputs, so only digital mode can be an output. Disabling the whole mode row would be too strict: an input channel may still switch between analog, digital and temperature without changing its direction. So I use the `PinsRow` overload with a `keepsPins` predicate. I take `output` from `pin.Direction == 1`. For an output channel the predicate keeps only `dlpDigital`; for an input it keeps every mode.

The predicate receives the combo index, so I need to confirm that `dlpDigital` is the index of the "Digital" entry in the Analog/Digital/Temperatur order. The sensor and unit rows change no pins and stay as they are. A test should run the dialog in run mode. On an output channel, Analog and Temperatur should be disabled and Digital enabled. On an input channel, all three should be enabled. Direction should be disabled in both cases. Outside a run, everything should stay editable.